The device now serves metrics, but nothing decides who may scrape them. A scraper is a program, not a browser, so it cannot log in and hold a session cookie the way the web pages do. I want a scrape admitted either for a logged-in admin or for a client that presents a stored token as "Authorization: Bearer …". The admin should be able to view, regenerate and clear that token from the web UI, and clearing it should switch bearer access off. A scrape from an admin's browser should not keep that session alive.

Today WebGate::admit works out loggedIn from the session cookie and, when PATH_INFO is set, passes the path to admitHostRequest. That function knows only /logout, /session and /xml_config.tar and answers 404 for anything else. Nothing in the gate can decide on a metrics scrape, which arrives in a separate program and carries no command text. Nothing on the web side can manage a token either. The gate needs a second entry point that the metrics program calls, and a host path through which the admin manages the token.

For the entry point I am adding admitScrape rather than sending scrapes through admit. admit is built around commands, the CSRF token and the poll flag, and none of that fits a scrape. The new function keeps the gate's existing order. If the gate is off (on false), it admits. If hostAllowed fails, it answers 403. Then it reads HTTP_AUTHORIZATION. When that header is present, it decides the request by itself: the scheme has to match "Bearer " without regard to case, which is why I use strncasecmp and include strings.h, and the rest has to pass sameSecret against MetricsTokenStore().get(). Anything else gets 401. A client that sends a header is never also judged on a cookie. With no stored token, no bearer should match. I need to confirm that sameSecret returns false when the stored side is empty, because an empty token after "Bearer " must not get through.

When there is no header, the scrape needs a session whose account is "admin". I call sessions.find with false as the second argument, where admit passes !poll. The intent is that a scrape counts like a poll, so a dashboard left scraping does not keep an idle admin session open. I should check what that argument means in the session store and make sure false really leaves the idle clock alone.

For management I am adding the path /metrics-token to the list admitHostRequest accepts. It sits behind the existing loggedIn check and is handled by answerMetricsToken, which now receives the request text. An account other than admin gets 403. A GET returns the stored token as JSON. A POST must pass writeAllowed, the same rule the other writes follow, and then carries action=new, which calls store.renew(token), or action=clear. Any other action gets 400 "unknown action", and a store failure gets 500. After a clear the reply carries an empty token. Both actions are recorded with logTrace together with the remote address. I chose a separate store over putting the token in the web configuration, because the command-line tool also needs to show, set, renew and clear it at a token path of its own.

Some other work comes with this. The header has to declare admitScrape, answerMetricsToken and the new signature of admitHostRequest, and its top comment should name /metrics-token. HttpReply needs a sendText that takes a content type and does not add a trailing LF, for the metrics body. The metrics program has to call admitScrape before it writes anything.

Tests should cover these cases: the gate off admits; a disallowed host gets 403; "bearer" in lower case with the right token is admitted; a wrong token, a token under another scheme, or any bearer when no token is stored gets 401, even if an admin cookie is also sent; with no header, an admin session is admitted and a non-admin session or no session gets 401; and a scrape does not extend the session. For the token path: not logged in gets 401, a non-admin gets 403, a GET echoes the stored token, new changes it, clear empties it, an unknown action gets 400, a POST that fails writeAllowed gets 403, and unknown paths still get 404.